Stopping a child process on Windows works only through a Ctrl-Break to the child's process group, and that needs a shared console. The stop request should reach a child that listens for it through some other channel, and Ctrl-Break should remain the fallback for children that do not.

Today `Process::requestStop` sends `GenerateConsoleCtrlEvent(CTRL_BREAK_EVENT, id_)` whenever `id_` is positive. It relies on the child leading its own process group so that the break reaches only that child. Console control events probably fail when the child has no console attached, or does not share one with the parent. An emulated run, which the test setup now allows for, may also have no shared console. A named event that the child creates is more dependable. So I try `OpenEventW` with `EVENT_MODIFY_STATE` on a name built by `stopEventName(pid)`, call `SetEvent`, and close the handle. I declare `stopEventName` here and define it in StopSignals.cpp, so the listener and the requester build the same name.

If the open fails, the child is not listening for the event, and I fall back to Ctrl-Break. For a non-positive `id_` I return early, as the old code did. `platform::StopSignals` probably needs to create and wait on that event; that still needs checking. The test should pin down that a "wait" child exits cleanly after `requestStop`.